In the list grids, a column keeps exactly the width the form gives it, so long document numbers such as "JJ2026121200012345" are cut off. The trailing digits that tell documents apart are the part that gets hidden. After a load, a column should widen until its title, footer and cell texts show in full. It should never get narrower than the form or the user made it. One very long text must not make a column take over the screen. A later load of shorter data should not shrink what the user already sees. The form's declared widths should stay as given.

Today `applyColumnLayout` sizes each header section to the width in the column definition and hides invisible columns. `afterReset` updates the sort indicator, footer and scroll bar, and nothing ever measures the content. I want one routine, called from both places. It measures the title with the header font and the footer and the display text of the first screenful of rows with the view font, adds a little padding, caps the result at 420, and resizes a section only when the result is larger than its current size. Growing only, and never writing back into the column definitions, means a user's drag is kept and the form's widths stay unchanged. Hidden columns and tick (checkBox) columns are skipped. Sampling a bounded number of rows keeps large result sets cheap.

The footer is read during the reset, so `GridModel` has to mark its footer dirty before `endResetModel` in its reset paths. Otherwise the measurement would use a footer computed for the old columns.

The existing month test in the data form has to separate the form's width, `columns()[c].width`, from what `column(c).width` reports. That latter call probably reflects the on-screen width, so it should only be required to be at least the form value. My new grid test, built on `ListFixture` and `PieceRows`, should pin down five things. A long `psno` makes column 0 at least as wide as the text's advance. A short column stays at 80. A 300-character `gxname` stops at 420. The definition still says 70. A reload with shorter texts keeps the widened width.